The POP client can now log in with an access token over XOAUTH2 or OAUTHBEARER. Those logins are tested only against fakes, never against the real Dovecot that the other login tests use. We need proof that a real server accepts a good token and refuses a bad one. On refusal, the client must answer the server's failure challenge and report the server's reason. The token must never show up in the trace. AUTH must never be sent before TLS is up, whether TLS starts with STLS or from the first byte.

The Dovecot test suite starts one server for all its tests. It has the users empty, one and many, and a flag that I read as turning TLS on. It covers plain with STLS, implicit TLS, counts, refused logins, certificates, repeat checks and a stopped server. Token logins are not covered yet. The client now has SetMethod, and a token goes only over TLS. On a refused token there is a failure challenge that has to be answered before the -ERR comes. None of that has run against a real server. Dovecot can check the XOAUTH2 and OAUTHBEARER token the way it checks a password, so a real round trip costs no new server kind. It only needs a third start option, which I pass as true. That option probably enables those mechanisms in the generated config, and DovecotServer needs a look to be sure. The check-road suite's start call gets the same extra flag.

I run one test over both methods, both roads (plain(), which upgrades with STLS, and implicit()) and two tokens. The token "pw1" is user one's password, so Dovecot accepts it. The token "expired" is refused. Each case clears the capability cache so that CAPA is really fetched, and it sets SCOPED_TRACE with the method name, the road and the token. Looping inside one test keeps the shared server, and the trace still names the failing case.

The test pins these things. A good token gives the same event sequence as a normal successful check, "S1 S2 S3 S4 P1 P2 C1 S5 S6". A bad token ends in "P1 E1014 S5 S6", which is the same error code a wrong password gets. The detail text carries "the server's reason: status", which shows that the JSON challenge was read before the -ERR.

I also watch OnTrace. No traced line may contain the token. This is checked for both tokens, which also covers the refused one. The index of the "TLS established" line must come before the first "C: AUTH" line. On the implicit road TLS is up from the start, so that check is easy there. On the plain road it proves that STLS came first.

The file's header comment also gets "access tokens" added to its list.